The shared test helper header can only synthesize a whole tap: a pointer move followed by a left-button press and release. Tests that need drags or presses held across moves have to build their own SDL mouse events, so each keeps a private copy of that event code. The header should offer the single pointer-move and button steps directly, and tap should behave as it does now.

Right now `Tap` builds three SDL events inline. It pushes a motion event at (x, y) with no button state set, then loops over down and up to push a left-button press and a left-button release with one click at the same point, each through `Push`. Another test file needs finer control for its `Drag` helper, so it defines file-local `Motion(x, y, held)` and `Button(x, y, down)`. Those functions build the same events, except that its motion event can also carry `SDL_BUTTON_LMASK` while the button is held.

I'll move both helpers into the shared header as inline functions. I'll add a short comment on `Motion` and rename its flag to `pressed`. Then I'll rewrite `Tap` as `Motion(x, y, false)`, `Button(x, y, true)`, `Button(x, y, false)`. The event order and fields stay exactly as before, because a motion with a zero state is what the old code pushed. After that I'll delete the local copies from the other file, or its definitions will clash with the header's inline ones. Other test files may define functions with these names too, which would now be redefinitions, so that still needs a look. Existing tap-based tests, along with the drag tests, should keep passing unchanged, and that confirms the behavior is preserved.